When the settings lock can't be taken, changes to the settings file still go ahead without it. This happens when the lock path is a directory or a link planted there, or when the folder is refused. Another program's edit can then be lost while the change reports success. Such changes should be refused and report failure, and nothing should be written.

Right now SettingsStore::lock() calls UserDirs::ensurePrivateDir on the settings folder and ignores what it returns. It then always builds a Lock on the path plus ".lock". update() takes that lock and goes straight on to load, change and save. It never asks whether the lock is actually held. So a failed open or flock turns into an unlocked write, and update still returns true. I'll make lock() return a Lock with an empty path when the private dir is refused, so nothing is created in a folder that isn't ours. Update() will check held() first and return false before loading.

This only works if FileLock treats an empty path as not held, and if held() exists on the lock type. The other callers that take this lock, such as EventRepository's open, transact and publish, also need the same check. The user needs a distinct outcome that names settings.plist.lock. A test should put a directory, and also a symlink, at the lock path. It should expect exit code 1, an error that mentions the lock, settings bytes left unchanged, and no file created at the link's target.